The European and international Yahoo quoters each keep their own copy of the index and fund page parsing. That copy includes the bold-figure lookup, the day and year range reading, and the index setup. The US quoter duplicates parts of the same code. Fixes made to one site quietly miss the others. The page reading should live in one shared place so every site behaves the same.

Today TYahooEurope has a file-local BoldQuote that reads the bold figure after a label. If no leading figure stands between the label and the bold one, it falls back to the bold figure alone. Its IndexDetail and FundDetail each do the null check and Reset and locate the quote, and its IndexDetail reads the ranges. TYahooUS repeats the index setup and the two FindQuoteRange calls. I am moving these pieces into the UYahoo helper class as BoldFigure, IndexStart, ReadRanges, IndexDetail and FundDetail. A boldAlone flag keeps the Europe fallback optional, so a site that wants only the strict range read can turn it off. The US index parsing uses different labels, so it calls only IndexStart and ReadRanges and keeps its own trade-price and date reading. The GetURL and GetDomain overrides in both quoters also go.

For ReadRanges, the year range comes from the first label in the list that yields a low. The US passes only ">52wk Range". The shared IndexDetail passes three alternatives, which is wider than before for Europe, so that needs checking. Tests should pin down three things. BoldFigure should return the bold value with and without a leading figure, depending on boldAlone. IndexStart should reset the index and return null for an empty page. The year labels should fall back in order.